The audio queue's file-local constant for milliseconds per second has a very generic name, and it probably now collides with a same-named constant elsewhere in the project, for example when sources are compiled together or a shared header defines it. The file should build cleanly next to that code, with the queue's behaviour unchanged.

Right now the anonymous namespace defines msPerSecond as 1000. The AudioQueue constructor uses it to turn millisecond settings into frame counts for capacityFrames, leadFrames, toleranceFrames, maxStepFrames and driftFrames. An anonymous namespace keeps the name out of other translation units. It does not help when several sources are merged into one unit, or when a header pulled in here declares the same identifier. In either case the definitions clash or become ambiguous. I could move the constant into a shared header, or wrap it in a named namespace. Both touch more code than the problem needs, and a shared header would tie this file to someone else's definition. Giving the constant a queue-specific name fixes the clash locally. I'll reflow the initializer list to fit the longer name.

The arithmetic has to stay exactly the same. capacityFrames and leadFrames still cast rate to int64_t before multiplying. The other three multiply an int by int64_t constants, so they are promoted to 64 bits as before. I still need to check that no other use of the old name remains in this file. A test should confirm that a given rate and millisecond settings produce the same frame counts as before, and that the merged build now compiles.